The quartz crystal symbol hand-rolls its lumped-element plumbing: calling the element initialiser in each constructor, serializing value texts, and copying parameters. Other lumped elements probably share the same boilerplate. The quartz symbol should reuse the common lumped-value behaviour so it stays consistent and easier to maintain.

Right now QuarzSymbol derives directly from ZweiPolSymbol. Both constructors call lumped::InitElement(*this, kClassKey) and set version = 2. Serialize calls ZweiPolSymbol::Serialize and then SerializeValueTexts with Values(). CopyParameters forwards to lumped::CopyValues. None of this is specific to a crystal. A CRTP base, LumpedValueSymbol<QuarzSymbol>, now exists in elements/lumped, and it should provide exactly this behaviour. So I switch the base class, have the point constructor forward start and end to LumpedValueSymbol, and drop the Serialize and CopyParameters overrides from both the header and the source. Draw, WriteSpiceLines, EditDialog, WriteNetLine and WriteText stay as they are.

The constructors keep setting version = 2 after the base constructor runs. I still need to check that the base really calls InitElement with QuarzSymbol's kClassKey and serializes in the same order, so existing files still load. Tests should round-trip a saved quartz symbol, values included, and check that copying parameters between two quartz symbols keeps the values.